In multiple-choice lists, the grid's snapshot currently carries the whole list of marked rows. Its size therefore grows with the row count, even though only the visible rows are rendered. With long lists where many rows are marked, that makes every snapshot bigger and slower. The snapshot should name only the marked rows among those on screen and should still report how many rows are marked in total, so front ends can show a count.

Today TDBGrid takes a MarkedRows callback that returns a vector of every marked row. WriteFields copies that vector straight into the snapshot's "marked", so a screen that marks thousands of rows ships thousands of indices on each snapshot. This breaks the stated promise that the snapshot's size does not depend on the row count. I'll replace it with two callbacks. RowMarked(Row) answers for one row, and MarkedCount() gives the total. WriteFields can then ask only about rows from topRow_ up to the last shown row and report the total separately as "markedCount".

The bound on the visible rows is the same one the rows loop already computes, min(rowCount, topRow_ + VisibleRowCount()). I'll lift it out of the DataSet branch so both loops share it. The mark column's presence now keys off RowMarked instead of MarkedRows, in dataWidth and in the header comment's geometry note. MarkedCount is optional: without it, "markedCount" is simply absent. Every screen that assigned MarkedRows has to move to the new pair, so those call sites probably need a look. A test should pin these down: "marked" holds only visible marked rows, and when scrolled it uses absolute row numbers. It is empty rather than missing when none of the visible rows are marked. "markedCount" counts rows outside the view too.